The structure page of the CAD viewer does not show an entity's text from the file. When you pick an entity in the tree, the source pane shows a summary built by the viewer: the name, the layer, the points, the centre and radius for curves, and any text. You cannot see the actual DXF record, HPGL instructions or STL facet that produced the entity. The pane should show the entity's own text from the file, from its start to its end. Separately, exporting a drawing to the bitmap editor gives the untitled picture the wrong caption.

When the tree's current item changes, the handler looks up the entity by its stored index. It then builds a string from `e.name`, the layer's name, each point formatted to three decimals, the centre and `radiusX` for a Circle, Arc or Ellipse, and `e.text`. So the "source" is our own rendering, not the file. The entity struct carries a `std::string source` that this code never uses. I am replacing it with a byte range (`sourceBegin`, `sourceEnd`) into the file bytes, which the document now keeps as `text`. `sourceOf` returns that slice, or an empty array when the range is empty or runs past the end of the file. A binary STL facet has no text of its own, so it shows nothing instead of a made-up summary.

In the viewer the slice becomes a QString via `fromUtf8`. I strip `\r` because DXF files often use CRLF and a plain text edit would show stray characters. Then it goes into `source_`. I also give `source_` an object name, "EntitySource", so tests can find the pane. The readers still need a look: each one has to record begin and end offsets. For a DXF POLYLINE that means covering its VERTEX records and its SEQEND. For an entity drawn through a block insertion it is the block entity's text, and for SVG it is the whole file.

On export, the picture is new, so `FFileName` is cleared. `MySetCaption` would then put an empty file name in brackets. `ShowPictureSize` picks the untitled caption when there is no file name, so I call that instead.

Tests should pin down exact source slices for a DXF LINE, an ARC, an LWPOLYLINE, an HPGL PD instruction and an ASCII STL facet, and that an SVG picture's source is the whole file. The fuzzer should abort if any range falls outside the input.